The command-line tool keeps its own hand-written loop for writing a whole output line, handling short and interrupted writes, while other code that writes files needs exactly the same care. One shared way of writing everything is wanted, so behaviour stays consistent and failures, such as a screenshot that cannot be fully written, are handled the same everywhere.

Today writeLine appends a newline, then loops over ::write. It retries on EINTR, gives up quietly on any other error or on a zero-byte return, and otherwise advances by the number of bytes written. That logic is correct but private to this file, and it is why the file pulls in cerrno and unistd. Window capture is probably about to need the same full-write behaviour. The new test limits file size to 64 bytes with SIGXFSZ ignored, so a write fails with EFBIG. Copying the loop again would let the two drift apart, so I am moving it into SystemCalls in VirodoCore as writeAll and calling that.

writeLine still hands over the whole line plus newline in one call, so the point of the comment, one write that does not interleave with other processes, still holds. It discards the result with an explicit void cast because nothing is left to report a failure to. The helper must keep the old edge cases: retry on EINTR, and stop rather than spin on a zero return. The two system includes go away. The capture test pins down the rest. On failure there is exactly one message starting "capture: <path>: ", the earlier file still reads "earlier", and no temporary file is left beside it.